Slides converted from PDF come out with doubled or ghosted text in two common cases. When the page draws a table's rows twice, painting the next row's band in between, every row is written twice over itself, so it reads as bold. When a line's soft shadow is drawn as a picture under the text, it shows as a grey copy beside the line wherever the reader's font sets the text slightly off the page's position. Each line should appear once, in front of its band, with no shadow copy. Stroke-drawn bold should also be judged the same way for slides as for documents.

Today `isLeftOut` drops a string that repeats one already shown on the slide, in the same run and style. It gives up as soon as `isPaintedOver(box, s.paints)` finds a paint since the first showing that covers the box, and then keeps both copies. That early exit exists because the first string may be hidden under the paint. Keeping both is what doubles a twice-drawn table. The first copy sits under the next row's band, the second sits on top of it, and together they read as bold. The paint check also runs before the style comparison, so even a copy that turns out not to match stops the search there.

I would rather act on the paint than refuse the match. When the copy matches and a paint covers the original, the original's text box should move in front of everything painted so far, where the copy stands, and the copy is then left out as usual. I'll put that in `liftBoxOfRun`. It walks back from the end of `sharepsArr()` looking for a `KXPPTXTextbox` whose paragraphs hold the exact run pointer. If the box is already last, nothing moves. Otherwise it goes to the back, and `pathPictureAt_` drops by one if the box stood before it while a path picture is pending. The search covers only the last `kMostShapesLookedBackAt` shapes, since a copy follows its string within a few table rows. If the box is not found, I keep both copies as before. I'll move the paint check after the style comparison, so a string that differs in style never moves anything. Recolouring still applies afterwards.

For the shadows, the base capture code probably already offers `keepPictureUnderText` and `picturesRepeatingText` to tell which kept pictures only repeat the text over them. Those need a look. In `didScanXObjectImage`, after `placePicture`, I'll record the placed shape by the number that `keepPictureUnderText` returns. I do this only when `picturesOnSlide_` actually grew and the slide's last shape is a `KXPPTXPicture`. A blending paint lifts earlier letters in front of itself, so the last shape may not be the picture, and text lifted that way is not text over it anyway. At slide end, `removePicturesRepeatingText` runs before `placePathPicture`. It erases the flagged shapes and lowers `pathPictureAt_` by how many of them stood before it, so the path picture still lands where it should. Pointers stay valid when shapes are reordered, because the `unique_ptr`s are moved and not reallocated. `picturesUnderText_` is cleared when the document opens and again once the slide's removal is done.

The bold test `mode == 2 || mode == 6` becomes the shared `isStrokedBolder()`, as in the docx exporter, so both formats judge stroked text alike. I still need to check what that predicate covers. The local `mode` in `currentRProperty` stays, since it may still be used further down.

The docx exporter gets the same picture removal on its run images, and the header gains the declarations and the forward declaration of `KXPPTXShape`.

Tests should cover four cases. A table drawn twice with a band painted between the rows should give one box per row, standing after the band. A copy with no paint in between should still be dropped without reordering. A shadow picture under a line should be removed while the path picture stays in the right slot. A string whose box lies more than the look-back limit from the end should keep both copies.